The file-dialog description struct is called `FileDialogSpec`. Every caller and implementation names its variable `request`, though, and the PDF save code uses `spec`. The type's name should match what callers pass and how the interface describes it, so the prompt API reads consistently. Behaviour must not change.

The struct in the prompts header holds title, folder, fileName, filter and defaultSuffix. Its comment says it is what a file dialog needs to know. Yet `saveFile`/`openFile` take it as a parameter named `request`, and so do `runFileDialog` and the recorder, while the backup helper `backupFileDialog` builds it in a local named `request`. The mismatch is only in naming. I'll rename the type to `FileDialogRequest` and leave its fields and semantics untouched. A typedef alias would keep two names alive for one concept, so I won't add one.

The rename touches many places. There is the struct definition and the pure virtuals on `Prompts`. There are the Qt, log and null prompt overrides and the recording prompts' field and overrides. There are the backup/restore helpers and the tests that copy `shown.at(n).file`. GlimmerView's `savePdf` local should become `request` for consistency. Anything else that still uses the old name probably needs a project-wide search. No test changes behaviour: the existing backup/restore tests, which check title and folder, should compile and pass as they are.